Many test files build a sales return header field by field: document number, date, customer, main warehouse, handler 100001, payable and paid. Each copy must be edited separately when a field changes. This fixture should use one shared way to get that standard return header.

Here the fixture inserts a jxc_xsthsp line and then fills a sreturn::ReturnHeader by hand. It sets the walk-in customer KH as 零售客户, the main warehouse WH, handler 100001 管理员, payable 20 * qty and the paid amount passed in. The same block appears in the sales rules tests and the return tabs fixture. A shared builder in the sales test support header, next to the sale header helper, lets all of them drop their copies. Its optional customer and name arguments cover the tabs fixture, which passes KH2 乙医院 in place of the defaults.

One edge case stands out. This block sets h.date from a local date value, but the shared builder always uses 2024-06-30. Before I switch over, I need to check what that value is at each call. If any call uses another date, it must keep it, for example by setting h.date after the call. The checkDj expectation after saveReturn should pass unchanged, so it stays the check that the header is still correct.